When Play test finds a test file on the card, it only doubts that file if this program remembers an upload to this Kavo that stopped before its end. A card copy of the wrong size from another machine, or after that memory is lost, gets played without a word. The program should compare the card file against the test file beside the program, tell the user both sizes, and let them either send it again or play the card's copy anyway.

Today the callback that cmdPlayTest_Click hands to session->playTest gets a bare offer kind, either incomplete or missing, and answers yes or no. "Incomplete" comes from a remembered stopped upload, which is why the tests wipe the KavoConfig QSettings before each case. That record says nothing about a card that was written elsewhere or cut short in a way this program never saw. The card file's size against the local file's size is a direct check that needs no memory, so the session should compare the two and pass both sizes up. The question can then show them.

A yes/no answer is no longer enough. For a size mismatch, "no" should probably still play the card's copy, because the user may know it is fine. For a missing file, "no" has to stop, since there is nothing to play. So the callback returns a three-way answer: upload, play card copy, or stop. The offer becomes a struct carrying the reason and both sizes, which changes the session interface as well. The tests need a size-based question helper. The lookUp case must write a card file as long as the shipped one, or it would now be asked about. The tests should also pin down each answer for each reason, including that a shorter card file is offered for upload.